The command-line front end still reaches straight for Linux primitives: it checks `isatty` on stdout, blocks SIGINT/SIGTERM/SIGHUP and waits on them through a signal descriptor and `poll`, ignores SIGPIPE itself, and polls every 50 ms to learn when the initial subtree walk ends. Everything else already goes through the Win32-shaped platform layer. The front end should do the same, using the familiar console calls (standard handles, file type, console mode, waits, control handlers), so it stays free of POSIX specifics.

This header is the vocabulary of the Win32-shaped layer. Today it holds the `DWORD` constants the directory-watch calls need, ending with the `FILE_ACTION_*` codes. The new console calls and the rewritten front end need more words from the same vocabulary: the selectors `GetStdHandle` takes, the results `GetFileType` returns, the output flags `GetConsoleMode` reports, the results of a wait on several objects, the control-signal codes, and the type of a control handler. I want the Win32 names and numeric values so that code reads the same as it would on Windows.

Some values need care. The standard-handle selectors are negative on Windows, so I store them as `static_cast<DWORD>(-10)`, -11 and -12. The `GetStdHandle` implementation switches on exactly these and returns `INVALID_HANDLE_VALUE` for anything else. The control codes keep their real numbers, with 3 and 4 left unused as on Windows. `WAIT_FAILED` is all ones and `WAIT_TIMEOUT` is 0x102. I only define the two output-mode flags, because `GetConsoleMode` here just says whether the descriptor is a terminal and reports processed output with wrap at end of line. The handler type returns `bool`, not a `BOOL` with a calling convention, matching the rest of the layer, for example `ReadDirectoryChangesW`.

A test should pin down these numbers against the Win32 values. It should also check that each selector maps to descriptors 0, 1 and 2, and that an unknown selector yields `INVALID_HANDLE_VALUE`. For `GetFileType`, a pipe should give `FILE_TYPE_PIPE` and a regular file `FILE_TYPE_DISK`. `GetConsoleMode` should fail on a pipe.